The test sources no longer match the project's formatting style. Function definitions put the opening brace on its own line, and some long assertions are wrapped by hand in ways the formatter would not produce. Some tests also rebuild the expected table contents themselves, each with its own copy of pen positions and values. This makes the suite noisy to review and easy to get out of step. I want every test file in one consistent style, with the expected table contents defined once and shared. No test should change what it checks.

Every member function in the TestQuantity file is defined with its opening brace on the line after the signature. That covers redThenBlueMovesBoardElements, yellowPlacesAreaLabel, choosingRestartsLesson, stopStaysUsableWhileRunIsOn, panelsStartAfreshWhenHidden and the rest. The sibling test files for the table, autorun and panels use the same layout, including inline members such as captions() and the eventFilter override inside the local Watch struct. The style the project wants attaches the brace to the signature. These files are simply out of line with it. There is no behavioural fault in this file. Its problem is consistency.

The only place here that needs more than moving a brace is the table comparison in choosingRestartsLesson, before its graph checks. It checks that the table holds only the chi = 0 column. Today the brace-initialiser list passed to printedNumbers is split across two lines and aligned under the call by hand. I want the formatter's own layout instead. The call to differingPixels breaks right after its open parenthesis. The printedNumbers call, with both pairs, {QPointF(60, 25), 0} and {QPointF(40, 70), 100}, fits on one line. The canvas image comes next, then the expected 0. Those values and the call order stay exactly as they are. Only whitespace moves.

I could hand-edit each file. Running the project's formatter over all the test sources is more reliable, and it keeps the next edit from drifting back. I am doing it across the table, autorun and panels tests at the same time, so the style lands in one consistent sweep rather than file by file.

I am also tidying the other test files while I am there. TestTable::columns_data lists red, blue and yellow pen positions and values by hand. erasingLeavesOtherColumns builds its own reference canvas with a second copy of the yellow positions. TestAutorun::completeRun builds another reference with its own offset rule. Those three copies should come from one shared definition of a quantity's value and its table position, plus one way to print a range of columns for comparison. Then the three tests cannot disagree. In this file, choosingRestartsLesson still spells out its two expected numbers directly. It checks a single column, so I leave it as it is.

Almost nothing here should alter what the tests check. Care is still needed. The formatter can rewrap nested initialiser lists, so I have to confirm it leaves each pair intact and does not reorder arguments. The shared helpers must reproduce the exact positions the old tables held. That includes red's 600 at chi 10 and the blue offset of 10 for chi above 3, or the pixel comparisons will fail. The check is that the whole suite still passes unchanged, including every data row of columns, and that running the formatter again on these files changes nothing.